The exercise forms such as Sommen reach into the app's global state for the level, player names and run bookkeeping. Each form also carries its own verdict shape. A form should instead get its session when it is built and report answers in one shared verdict form. That would let forms be reused outside the app and let the run logic be tested separately.

Today Sommen is default-constructed and reads module1().niveau and its own opgaveNr field. Its check returns a sums::Verdict, which beoordeel copies field by field into RunForm::Oordeel, with passend applied to regel. AlgebraForm does the same with algebra::Regels. The dependency on the app's Module1 global is what ties these forms to the app. The duplicated verdict structs are just glue code. I am moving RunForm out of app into exercises/common. It will take a run::Session in its constructor and expose niveau(), opgaveNr() and session(). Run state such as counts, times and turns moves into run::Ronde.

For the sums form this means the constructor becomes explicit and takes a run::Session. beoordeel returns run::Verdict. passend now takes a run::Verdict and returns the fitted text, which beoordeel writes back into v.historie instead of building a new struct. sums::controleer therefore has to return run::Verdict with historie filled where regel used to be, and that needs a look. Callers that construct Sommen must pass the session. A test should pin down that the Goed/Fout split of a long history line is unchanged. It should also check that niveau() and opgaveNr() feed the generator exactly as the old module1 values did.